The mail and news sending window sends a user's password to the server even when encryption is None. The password then crosses the network in the clear with no warning. Before signing in without encryption, the window should ask the user. Sending should go ahead only if the user agrees, and nothing should reach the server if they decline.

Today BitBtn1Click and BitBtn2Click fill a MailSettings or NewsSettings and go straight to setBusy and ReportSending::sendMail or postArticle. The settings now carry an allowPlainPassword flag that is passed on to the SMTP and NNTP clients, and it defaults to false. So the window has to decide it and ask the user. The transports cannot ask, and the command-line tool settles the same question with its own option. The rule for when a password goes in the clear lives in ReportSending::passwordInClear, and the question text in plainPasswordQuestion, so the window and its tests share them. For mail that means no encryption plus a user name. For news it means no encryption plus authenticate.

I add a small helper, passwordMayGo. When nothing goes in the clear it returns true without asking, so encrypted or anonymous sends behave as before. Otherwise it asks a yes/no question through m_ctx.dialogs and records the answer in allowPlainPassword. On No the click handler returns before setBusy, so no connection is made. The question comes every time, even on a second post in a row. The existing double-post test therefore needs two Yes answers queued and should expect the question before each "posted" message. A new data-driven test should cover mail and news, answered Yes and No. It should check that the first dialog is a yes/no with the exact text, and that Yes leads to the success message.